The window drives only one controller board. Channel 1 works, but clicking the pictures for channels 2, 3 and 4 only says they are not available, so anyone with several boards needs several program instances, which then fight over ports. I want all four channels usable from one window. Each channel has its own board, port and state. One channel at a time is shown, with its levels, "Color Resultante", lamps and port dialog. The user picks which channels the sending buttons act on, so one click can drive several boards at once. Two channels must never share a port. The start port and the remote control must keep working.

Today MainWindow owns everything the link needs. It holds one ComPort as a child and takes a Scheduler reference, which times five Timers: the 100 ms unlock timer and four 800 ms step timers for black, red, green and blue. Each sending control has its own handler, such as stepRedUp, togglePcSequence, startSequence1 through startSequence4, startAudioRhythm, activate with onUnlockTick, and resetController. The run-time state lives in the controls themselves, for example which buttons onUnlockTick has enabled. The three showChannelNUnavailable handlers are the only trace of the other channels.

That design is why a second board cannot be added. With state in the widgets, there is nowhere to keep four independent states while only one set of controls is on screen. I plan to move the port, the timers and the state into a per-channel object, a Can. Four of them live in a Channels object that also knows which can is shown and which are selected. The window then only shows the shown can and forwards actions. Giving the window four copies of the timers and the port would multiply the handlers by four and still leave the state in widgets. Channels also has to outlive the window, because main hands it to the remote (remote->pressOn(&channels)) and sets it up from LastBoard and the command line before any window exists.

In the header, the fourteen per-button handlers collapse into one press(Control), plus sendingButtons() to pair each button with its control. The state moves out, so a set of show* methods (levels, mix, unlocked, connection, PC sequence, channel pictures) redraws from the shown can. showCan runs on shownChanged, and showChannelPictures runs on selectionChanged. The three "unavailable" handlers give way to clickChannelPicture, which takes the keyboard modifiers so that one click can mean "show this one" or "add it to the selection". reportLinkFailure now takes the can together with a message and hint, so a failure on a channel that is not shown names the channel it came from. watch(Can&) wires each can's signals once. I keep the second constructor, the one taking a Scheduler and a device, so existing tests still build a window that owns its channels, with the device as channel 1's backend. setPortName and portOpened now refer only to channel 1, which matches what LastBoard already tracks.

There are some edge cases. A can whose lights were never set has no colour to show, so I record the mix panel's initial colour and accessible name at construction and show those for it. Otherwise switching channels would leave the previous channel's colour on screen. The port dialog must refuse a port that another channel already uses, and it should name that channel, so it needs the shown can's number to exclude itself. applyPortSetup must work on the shown can's port, and it must still end the update when opening throws. The ErrorBox runs that used to end on any connection change probably now need to end per can, which I will check in the Can code.

Beyond this header, the work touches the window's source files, main (which builds Channels and calls startChannels), the remote so that it presses on Channels, and the window description, which needs its channel pictures and shortcuts.

Tests should pin several behaviours. A send reaches every selected can and no others. Changing the shown can redraws the levels, the mix and both lamps. A never-set can shows the original mix colour. The port dialog rejects another channel's port with its message. portOpened fires only for channel 1. A failure on a hidden channel is boxed under that channel.